Separable max pooling allocates a fresh temporary buffer for every channel it processes. On inputs with many channels, and under multithreaded execution, this means a heap allocation and free per channel per forward pass, which adds allocator churn and contention to a path that exists purely for speed. Max pooling should produce exactly the same results as today, including windows clipped at the plane edges and the -FLT_MAX value for empty windows, but without per-channel heap allocation inside the parallel loop.

Today the max branch of forward decides per layer whether to take the separable path: type_ is 0, no pairs, and kernel area above 4. Inside parallelFor, each channel q calls maxSeparable, which builds a std::vector<float> of h * out_w to hold each input row's maxima over the window columns, then reduces those rows into the output. So every channel, on whatever thread picks it up, goes through the allocator once per call. With many channels the allocations dominate a kernel that otherwise does only k + k comparisons per output, and concurrent threads contend on the allocator.

I'm allocating the scratch once, before parallelFor, sized row_max_plane * in.c where row_max_plane is in.h * out_w. Each channel gets its own disjoint slice at offset row_max_plane * q, so threads never share memory and nothing needs locking. maxSeparable then takes a raw float* rows instead of owning a vector. I use the project's ScratchBuffer from buffer_pool.h rather than a plain std::vector in forward, since a pooled buffer can probably be reused across calls rather than freed each time; I still need to check that header for its exact semantics and that data() on a zero-sized request is fine, because the non-separable case requests 0 elements and must not touch it. A per-thread buffer would use less memory, but parallelFor hands out channel indices, not thread ids, so per-channel slices are the simpler correct choice.

The arithmetic of the row and column passes is unchanged; only the storage moves. The size_t casts matter because h * out_w * c can get large. A test should compare separable max pooling against the direct loop on multi-channel inputs with several threads, including padding that yields clipped or empty windows, kernels just above the area threshold, and a case where separable is false to confirm the zero-size request is harmless.